Several places in the host layer open files without blocking so that a FIFO with no reader fails at once, but each does it its own way. Some never return the descriptor to blocking mode before writing. All of them should behave the same: fail fast on open, then write normally.

This file holds `ReadFile` and `OpenRegularFile`. `OpenRegularFile` opens with `O_NONBLOCK`, rejects anything that is not a regular file with `EINVAL`, and then clears `O_NONBLOCK` through `F_GETFL`/`F_SETFL`. Three other places repeat the open-without-waiting step inline. The run-once record writer and the `/dev/kmsg` writer in `Sysinfo::Set` leave `O_NONBLOCK` set on the descriptor they then write to. `ExecuteWithTimeout` overwrites the status flags with a bare `O_APPEND` instead of masking out only the non-blocking bit.

I want one helper that opens with the caller's flags plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then clears only `O_NONBLOCK`. `OpenRegularFile` becomes a `fstat` check on top of that helper. Both belong in a small open-file unit rather than here. Otherwise writers would include a read-file header just to open something, so the users that included it only for `OpenRegularFile` switch headers. After the move this file no longer needs `<sys/stat.h>`. `ReadFile` probably still needs `<fcntl.h>` and `<unistd.h>`, which is worth confirming.

A test should check four things. A FIFO without a reader fails with `ENXIO`. A successful descriptor has `O_APPEND` set but not `O_NONBLOCK`. `O_CREAT` honours the mode. A directory passed to `OpenRegularFile` gives `EINVAL` and leaves no descriptor open.